The main window carries its own handling for form-level behaviour: applying stored settings, keeping the outer window size, scroll extent, Enter/default-button handling, key presses, and show/move/change events. Other windows in the project need the same behaviour. It should come from a shared base form instead, so the main window keeps only its board and commands. The header also lacks the SPDX licence lines.

TTolvane derives straight from QWidget and overrides eventFilter, keyPressEvent, showEvent, moveEvent and changeEvent. It has private helpers applyStoredSettings, applyOuterSize, updateScrollExtent, controls and pressEnter, plus m_outerSize and m_outerSizeApplied. None of this is specific to the board. It is generic form plumbing, so any other window would have to copy it. I am making TTolvane derive from TForm, pulled in through "tform.h", and dropping all of those overrides, helpers and members from the class. Only m_ui and the slots stay. With that, the QSize, QWidget and QPushButton declarations are no longer needed here. QColor stays.

TForm probably has to take over the same logic: stored settings on show, the one-time outer-size application guarded by a flag, and Enter clicking the focused push button, or else the default button. The .cpp and the build files need updating to match. A test should check that Enter still fires the default button when no push button has focus, that the outer size is applied once, and that stored settings still load.